The main server window's file list does not respond the way users expect. Double-clicking a track, or pressing Enter on the selected track, should start playing it. The window title should then read "Tallowcrest Server: " followed by the track's title. The Randomize button should switch shuffle on and off, and its label should say "Randomize" again once shuffle is off. Today these interactions either do nothing or are not covered, so playing a chosen track from the list is unreliable. It should work with the mouse and the keyboard, and it needs tests that keep it working.

The existing test fixture builds the main window with MakeWindow, looks up controls by object name with Control, and already checks that the lstFiles view and the TrackListModel stay in step on selection in both directions. I am adding a test that drives the view with real input events. The list has to react to activation, not just to selection. The two rows, the media stub's FileName, TrackTitle, and the window title prefix give concrete values to assert. I will still check that the list view's activation is wired to a controller call that loads the row into the media player and updates the caption. Enter on a view comes through the same activated path on most styles.

To send the mouse input I use a small helper that builds a QMouseEvent at a point in the viewport and dispatches it with QApplication::sendEvent. I could call the slot directly or emit activated by hand, but that would not prove that the view's own press, double-click and release handling ends up in playback. Using QTest helpers would also be possible, but plain sendEvent keeps the dependencies to QApplication, QMouseEvent and QKeyEvent. I send press, release, double-click, release, because the first press is what selects the row under the pointer. So the test has to confirm that SelectedIndex becomes 1 before it checks that the media file and the title match row 1. One edge case is a single-click activation style. There, the first release might already play the track, but the final assertions still hold.

For Enter, I set the selection back to row 0 through the model and send a Return key press to the list itself. The media should then switch to row 0. For Randomize, two clicks should toggle the controller's ShuffleOn to true and back to false, and the button text should end up as "Randomize". That pins the label, which may change while shuffle is on.